The suivi benchmark builds its own test school inline: a fixture that generates pupils and fills the pupil-list options with the folder, school, year and a fixed date of 15/10/2024. Other benchmarks need this same school so their timings can be compared with these, and copying the setup into each one would let the copies drift apart. The setup should be defined once and shared. This benchmark's measurements and what they report must stay the same.

Today the file declares a local `Ecole` struct deriving from `EcoleDeBanc` and holding an `OptionsListeEleves`. Its constructor points `dossier_eleves` at the generated folder, copies `etablissement` and `annee` from `generee`, and sets the date to "15/10/2024". Everything else goes through `ecole()` and `ecole().options`. I want another benchmark to reuse exactly that setup, so I am moving the struct into a shared header next to the benchmarks.

I keep the name `Ecole` in this file as a using-alias of the shared type. That way `ecole()`, `mesure_rafraichissement` and the `creation_liste_eleves(ecole().options, ...)` calls stay as they are. The shared type must keep an `options` member with the same fields and the same fixed date, or the numbers stop matching earlier runs. Once the struct is gone, this file no longer needs the `support/ecole_de_banc.h` and `teacher/regles_liste_eleves.h` includes itself. The new header has to bring both in, because `creation_liste_eleves` and `OptionsListeEleves` are still used here. The bench build probably also needs that header's directory on its include path. While I'm in the file I let the formatter join the `mesure_rafraichissement` template line and wrap the long `DoNotOptimize` call; neither changes behaviour.

There is no real test for this beyond a build. bench_suivi should compile and run, the refresh benchmarks should still produce their "x_brut" counter, and the school should still be generated once through the static in `ecole()`. The other benchmark that picks up the shared school needs a look to confirm it builds against the same header.